The detection test code names its sample vectors with single letters: `v` in the fibre-end tests and the shared helpers, `s` in the conditioning tests, and `s` again as a loop variable over samples or slopes. These names say nothing, and in places the same letter means a whole trace in one spot and a single value in another. Readers have to trace each one back to its declaration. The test vectors and helper parameters should get names that say what they hold, and the test suite should behave exactly as it does now.

In the fibre-end tests, each parameterised case builds its input the same way. It starts with `fibre(...)`, shapes the result with `addReflection`, `dropTo` or single-sample spikes, and moves it into `analysisOf`. The local holding that vector is always `v`. The shared helpers `fibre`, `addReflection` and `dropTo` also call their vector `v`, and the conditioning tests call theirs `s`. So the same idea, a trace of dB samples, goes by two different letters. That makes the tests harder to read alongside the helpers and alongside `Analysis::samples`.

I'm going with `trace` everywhere. The helper comments already call the data "the trace", and the project's own vocabulary uses `slopeTrace` and `deriveTraces`, so the word fits. I considered `samples`, but `a.samples` already exists, and `EXPECT_EQ(a.samples, samples)` would read badly. `trace` keeps the input and the conditioned output clearly apart.

The work is a pure rename, so the main risk is catching every use and not clashing with another name. In the random-trace test there is a range loop `for (auto& s : v)`. Once the vector becomes `trace`, the loop variable should read `sample`. That test also has a second `s` iterating `a.slopeTrace`, which should become `slope` so the letter no longer stands for two things. The lambda `run` in the edge-trace test takes a vector by value under the same name, and it shadows nothing once renamed consistently. In `addReflection` the lambda `at` captures the vector by reference, so its capture list has to change along with the parameter. The `std::move(trace)` calls into `analysisOf` keep their meaning, because nothing reads the vector after the move.

While editing that file I'll also drop the stray double blank line after `namespace {` ahead of `StepBackCase`. It's a formatting nit in the same area.

There is nothing new for tests to pin down. The check is that the whole suite compiles and passes unchanged, with the same parameterised case names and expectations. That confirms no use was missed and no name now shadows something unintended. A quick search afterwards for leftover single-letter vector names in the detection tests is probably worthwhile, because other test files may use the same pattern and still need a look.